The download progress text misbehaves when the server announces no length (HTTP reports -1, or FTP refuses SIZE) or sends more bytes than it announced. The status line should read "0k" for the total, and the time-left field should stay blank rather than show a bogus estimate.

Today ConnectionProgress sets the time-left caption whatever received_ holds, and trusts TimeLeftText and StatusText to cope with whatever total_ holds. total_ comes from the connection's content length, which can be -1 for HTTP, 0 or less when an FTP SIZE is refused, or smaller than what actually arrives. A negative total probably makes StatusText print a negative "of" figure. Subtracting received from such a total probably gives TimeLeftText a negative or meaningless remainder. ConnectionProgress has already dropped the received_ > 0 guard and always calls TimeLeftText. The helper then has to decide for itself when no estimate exists. Keeping that rule in the static helpers, not in the form, lets it be tested without a connection.

So StatusText should clamp a negative total to 0k. TimeLeftText should return an empty string whenever the total is 0 or less, or when received already exceeds it. The test pins StatusText(4096, -1, 1000) to "4k of 0k (at  4.1k/sec)". It also loops over announced values -1, 0 and 1000 with 4096 received over 5000 ms, expecting "" for each. Each case streams the announced value so a failure names its case. The existing 64-bit cases must still pass unchanged.